The print preview window has no way to show a report's figures as charts. Some reports summarise their numbers, such as sales per branch and department, and users want to see those figures as column charts printed after the report's own pages. The preview should offer a "圖表" button only when the current report has charts to offer. Pressing it should add the chart pages once and bring them into view. The page count, the "頁次:n/N" stamps, the exported PDF and the page field should all include the chart pages. The next report should start clean, with no charts.

Today the report document composes its pages once, between startDoc and endDoc. When the document ends, every page gets stamped with "頁次:n/N" against the final count. After that the document is closed: newPage throws. So nothing can follow the report's last page. The preview window frmPrint has export and page controls but nothing to do with charts. What I need is a way for a report to hand over column charts, and for the user to append them on demand.

The approach I'm taking is to reopen the finished document rather than compose charts up front or in a separate document. Reopening keeps one page sequence, so printing, PDF export and the page spin box all work unchanged. Ending the document again restamps every page with the new total. The document-level test pins that down. On a reopened document the old overlay stamps come off and are redrawn as "/3". The earlier pages keep their content. The paper stays the document's own even if the orientation was changed for the next report. ReportDocument holds the charts and a flag recording whether they were appended. ResetPage drops them, so a report that never offers charts shows no button. A chartsChanged signal lets frmPrint show or hide the button, and enable or disable it.

Edge cases matter here. A second press, whether by mouse or by calling cmdChart_Click directly, must add nothing. So the appended flag is the guard, and the button is disabled too. If composing the charts fails partway, guarded reports it in a message box. Whatever was drawn is still ended, so those pages get stamped and the flag is set anyway. I'd rather keep partial pages consistently numbered than leave the document half-open. The first chart page is recorded only if pages were actually added, and the click handler moves the preview there only when that page is above zero.

The window test should cover the whole user flow. Compose a three-row report, probably a single page. The button is hidden at first. After setCharts it reads "圖表" and is visible and enabled, and the page field reads " / 1". A click gives a page count of 2, with page 2 on view, " / 2" in the field and the button disabled. The grabbed canvas should show enough saturated pixels to prove the columns were drawn.

After that, a direct second click keeps the count at 2. The saved PDF has 2 pages, stamped "頁次:1/2" and "頁次:2/2" exactly once each. It contains the series name "麵類", and no message boxes appear. Composing the next report brings the count back to one page with the button hidden again.